The places bar at the left of the file dialog only fixes its minimum width to whatever its inner widget happens to hint when each button is added. It does not ask for the height its buttons need. The dialog can therefore lay the bar out too low, so it scrolls even with only a few places. When it does scroll, the scroll bar can cover the button texts. The bar should claim enough room to show every place with its whole text, up to the ten buttons a places bar holds, and scroll only past that. When it scrolls, its scroll bar must not hide any text.

Today AddButton calls setMinimumWidth with inner_'s sizeHint width plus a fixed 4 pixels. That is a snapshot taken at each add, not something the layout can ask for again. It also ignores height, the frame width, and the vertical scroll bar's width. The scroll area's own minimum size hint says nothing about its buttons, so the dialog gives the bar whatever height is left over. I want the bar to report its real needs. So I override minimumSizeHint and sizeHint, and AddButton only calls updateGeometry. For the width, I take the widest button's sizeHint plus column_'s left and right margins and twice frameWidth(). For the height, I add the heights of the first kRoom buttons, the column spacing between them, the top and bottom margins, and twice the frame width. kRoom is 10, as the header says. Past kRoom buttons the bar has to scroll, so the width then also takes the vertical scroll bar's sizeHint width. That keeps the scroll bar off the texts.

I make sizeHint equal to the minimum, and I set the size policy to Fixed horizontally and MinimumExpanding vertically. The bar then keeps its width and can grow taller, but never gets shorter than its first kRoom buttons. With no buttons the hint is just margins and frame. The header comment needs rewording to say the bar asks for its room and scrolls past ten. A test should add a few buttons and check that the hint height covers them all, and that the width gains the scroll bar width only once there are more than kRoom buttons.